When a toolbar holds two text buttons around a custom view, and the custom view is wider than the room the bar has left, the layout is not pinned down. The buttons must stay whole and in reach, with the right one still flush against the bar's edge margin. The custom view should be the part that gives way, so that nothing overlaps. Laying the bar out again must not move or shrink anything further. The guide tests should also rely on the shared per-test environment rather than building their own app home and bundle.

Right now `ControlsTest` has a `SetUp` that only forwards to `VirtualClockTest::SetUp`. Its `TearDown` clears `WebView::setPageFetcher` before forwarding. `GuideTest` adds its own setup on top of that. It makes a temp directory named from the random seed and its own address, points `FileManager::setAppHome` at it, reloads `UserDefaults`, resets `Bundle::main()`, and then resets the bundle again and deletes the directory afterwards. The new comment I am writing says each test already gets its own app home and bundle from `VirtualClockTest`, so this is duplicated work. I still need to check that the base fixture really does all of it, including resetting the page fetcher. The web-view controller test elsewhere stops clearing the fetcher by hand too, so both places depend on that.

If the base fixture covers it, `GuideTest` can become a plain alias of `ControlsTest`. That keeps the test names and groups as they are. The forwarding `SetUp` and the fetcher-clearing `TearDown` can then go. I prefer this to keeping a second, slightly different copy of the isolation code, because two copies tend to drift apart.

For the toolbar, the custom view is the only item with no natural text width, so it is the one that should be narrowed. Squeezing the "取消" and "确定" buttons would clip their titles. The edge case I need to watch is a second layout pass. If the narrowing works from the custom view's current frame instead of the width it was given, every `layoutIfNeeded` would shrink it again and push it around. So the width it asked for has to be what the space is measured against each time. The right button should still finish exactly at the bar's width minus `Toolbar::kEdgeMargin`.

The test should use a 280-wide bar inside a 320×568 root, with two bordered buttons around a 250-wide view. That view cannot fit beside the buttons. The test checks that `done`'s maxX is within 1e-9 of `280 - kEdgeMargin` and that the title ends up narrower than 250. It also checks there is no overlap: `cancel` ends at or before the title starts, and the title ends at or before `done` starts. Finally it calls `setNeedsLayout`, lays out again, and requires the title's frame to be exactly equal to the first result.